When a connection is reset or aborted rather than closed gracefully, the readers treat the end of the data as a normal close. A cut-off body or partial line then looks complete. A reset connection should raise its socket error so callers can tell a truncated transfer from a finished one.

Today HandleNotification records only whether an event succeeded, as EventSucceeded = HIWORD(lParam) == 0, and throws away the error code itself. On FD_CLOSE, SocketEvent requests the socket close once no data is pending. After that the readers find recv returning 0, or failing with WSAENOTCONN. ReadLn, CaptureString and CaptureFile all take that as a clean end: ReadLn clears the line, and the capture loops just break. A reset therefore looks exactly like a graceful close. I plan to keep the raw HIWORD as LastEventError. When FD_CLOSE arrives with a failure, I store it in a CloseError member. A CheckCloseError helper raises it once and clears it.

The readers must call CheckCloseError only at the points where they currently accept the end. The WSAENOTCONN branches must skip it when the operation was Canceled. Connect has to reset CloseError, so that a stale reset does not leak into the next connection. Tests should check three things: a reset mid-body throws with LastErrorNumber_ set, a graceful close does not throw, and the error fires only once.